The table that maps worksheet codes to design windows keeps its own hard-coded list of worksheet codes. That list can drift from the project's central worksheet catalogue whenever a worksheet is added or renamed. The design table should take its codes from that catalogue, so both always agree.

Today DesignTable builds its map from a literal array of codes, Ap1 through J, and sets each entry's table to its code. It then adds the CostCenters entry under "CCs" and attaches editors such as frmEditB and frmEditDpA to particular codes. The literal array duplicates knowledge the shell core already keeps in its worksheet catalogue. Elsewhere a similar hand-kept builder list with its own "each worksheet unit adds its line here" comment is going away too. The risk is a worksheet known to the catalogue with no design window, or the reverse.

I'll include the catalogue header and loop over Worksheet_Catalogue(), keying on each entry's code. The CostCenters mapping and the editor assignments stay as they are, because they are not plain code-to-table pairs. I still need to check that the catalogue's codes match the old list exactly. A test should confirm that every catalogue code has a design entry whose table equals its code.